When a particle system is duplicated in the editor, the copy is not faithful. The emitter's particle rates and its direction come out clamped, and every affector is lost. A duplicate should keep all of the original's emitter values and all of its affectors, so users get an exact copy.

Right now `remake` builds the copy by serializing the original's attributes and deserializing them into the new node. After that it copies the materials, and for text nodes the text data. For particle systems this attribute round trip is lossy. The engine's attributes clamp the emitter's minimum and maximum rates and its direction, and they do not carry the affectors at all. I could try to patch the values after deserialization, or add the affectors one by one right here. The clean route is to hand the values over directly from the `IParticleSystemSceneNode` original to the copy, using a helper in the particle-values file. That header is probably shared with the open/save path, which has the same losses with the engine's reader. The handover runs after deserialization, so it overrides the clamped values.

The test should give a system every affector kind, a zero direction, a maximum rate of 20000 and a minimum of 0. It then duplicates the system and checks that the copy's emitter is its own object. It should also compare the serialized values of each affector and the unclamped rates and direction.